The connection-state variant name and its numeric states (0, 50, 60, 70, 100) are written out as raw literals in several views and tests. Typos or drift go unnoticed. Give every caller one shared, named definition of the variant key and its states so they stay consistent.

Today OverviewView subscribes to the variant by spelling out "connection.state" as a literal. GroupView, ContactList, StatusHeaderRow and the test fixtures do the same. Several of them also compare KS_GetVariantLong results against bare numbers: 100 means signed in, 0 means signed out, and 50/60/70 mean the contact, group and stored-item fetch phases. If the key is misspelled in one place, that subscription silently never fires. The numbers mean nothing to a reader. A benchmark already compares against olvaro::kSignedIn, so named states partly exist. What is missing is a single header that holds the variant key next to them.

I'll put both in olvaro/connection_state.h. Then I'll switch every site over, including subscriptions, reads, setState in the test fixture, and the waitFor conditions, rather than fixing only the numbers. In OverviewView only the subscription changes. "messages.unread" stays a literal for now. Behaviour must not change. The existing tests that wait for the signed-in state and drive setState should still pass without edits to what they assert.